At night the home location's name on the globe is hard to read, especially over bright ice. How bright it is depends on the chosen home colour, so a dark colour gives a dim name. At night it should be as bright and easy to find as the satellite labels, whatever colour was chosen, and stay readable on any background.

Today the globe's night branch builds a grey whose level is the red of NightTextInk applied to the user's home colour, then draws the name with TextOut. A dark chosen colour therefore gives a dark grey, and after the globe is turned red, the name ends up a dim red. TextOut's one-pixel shadow on one side also does little against bright red ice. I want one rule for both views: by day the chosen colour, and at night the brightest red the labels get, which is NightTextInk of white with the colour's alpha kept. On the globe I still turn that red into a grey of the same level, because the pass over the frame turns it into the labels' red. The map's DrawHome uses the same rule directly.

The name should also stand out more than plain text. So I draw it bold through a small wrapper around TextOut that restores the font afterwards. TextOut itself gets a halo all round the glyphs and, at night, a dark box behind the label. That widens every label's drawn box, so the label placer's sizes and draw offset have to follow. A test should pin this down on the globe over near-white ice at night. The name's area should hold a sizeable dark box, some bright text inside it with less text than box, and the frame should stay red only.